Cleaning a take clips the soft start of a word. An "f", or the release of a final "t", can sit well above the room's hiss but below the level the cleaner treats as voice, so that sound is cut away with the silence. Separately, the live listener can fail to notice that a word has ended if the recording's DC offset shifts after the room was measured, because ordinary silence then looks like voice. Takes should keep these soft edges, and the listener should still stop after the word when the offset drifts.

The test helper `Make` builds a take from a recipe. It has 500 ms of room, then a lead, a 220 Hz word, and a tail, with hiss, 50 Hz hum, an optional click and an optional gap inside the word. The offset is one constant for the whole take, and the word starts abruptly at full level. Neither problem can be reproduced with this, so the recipe needs two new shapes. One is a word preceded by a stretch of noise at its own level, standing in for a fricative. The other is an offset that changes once the room part is over.

For the soft start, I am adding `soft_ms` and `soft_dbfs`. Noise from a separate normal distribution, using the same generator, is added from `Word_Begin - Ms(soft_ms)` up to the word. The reported `Word_Begin` then moves back to that soft start, because the soft part belongs to the word and must be kept. `Word_End` does not move. When `soft_ms` is 0, the range is empty and the fricative distribution is never drawn from. That means every existing recipe produces exactly the same samples as before. The soft start has to fit inside the lead, or it would run into the room. The 80 ms case sits inside the default 300 ms lead.

The level is the key choice. Voice is found 12 dB above the noise, and the new edge reaches down to 6 dB above it. The case "a soft start, 8 dB above the hiss" uses hiss at -55 and soft noise at -47. Even with the hiss added on top, that falls between the two thresholds. It cannot be found as a word on its own, but an edge search must reach it. I prefer this to simply lowering the voice threshold. A lower threshold would also let clicks and rustles count as words. An edge level that only extends a word already found, across no more quiet than the gap allowed inside a word, keeps those clicks out.

The silence test already bounds the cleaned length using `made.Word_End - made.Word_Begin` plus what is kept on each side. With the moved `Word_Begin`, that bound now includes the soft part without further edits. The `EXPECT_NEAR` on `Voice_Seconds` must become `(word_ms + soft_ms) / 1000`. Since `soft_ms` is 0 everywhere else, the other cases are unchanged.

For the drift, I am adding `drift`, which is added to every sample from `room_length` onward. The room the listener measures then shows only `offset`, while the take itself sits 1500 units higher. With hiss at -55 dBFS, that shift is far above the voice threshold measured against the room's mean. So a listener that trusts that mean will probably treat the quiet tail as voice and never stop. The listener is meant to follow the offset from recent windows instead. Its new case, "the offset drifted after the room", should expect the word to be heard and the listening to stop, just like the plain 10 ms piece case.

These tests should pin down a few things. The soft start is kept to within the existing tolerance. Voice time counts the soft part. The earlier cases still pass, including the click case, so the edge search does not pull a distant click into the word. The drifted take still ends after the word and not inside it. If some other test uses `Make` and relies on `Word_Begin`, it probably still needs a look. With `soft_ms` at 0, though, its value is the same as before.